At the end of MaterialClass::GetGlyphUV, the four optional output parameters are written with single-line `if` statements that have no braces. This breaks the project's rule of always bracing conditional bodies. These guards should be brought in line with that style without changing what the function does.

Right now GetGlyphUV works out left, top, right and bottom for a glyph. It then copies each value into uLeft, vTop, uRight and vBottom, but only if that pointer is not nullptr. The four guards are one-line `if` statements with no braces. That fails our always-brace rule and invites a dangling-statement mistake the next time someone adds a line under one of them. I'll give each condition its own braced block. I'll keep the separate null checks instead of folding them into one check or a helper. Callers may ask for only some of the coordinates, so each output must stay independently optional.

Nothing about behaviour should change. The order of the writes stays the same, and a nullptr output is still skipped. Other unbraced guards elsewhere in the file probably need a look in the same pass. A test should call GetGlyphUV with each pointer set to nullptr in turn. It should check that the function doesn't crash and that the outputs it was given still get the same left, top, right and bottom values as before.